Replays that stop matching their recording do not end cleanly. When a played-back game drifts and never reaches the recorded ending, the player keeps running passes past the point where the recording ended, and no desync is reported there. Timer firings during wait pumps that are not counted are also matched against recorded timer items. Now that the warp and game-over timers are part of a game's record, a diverging or clock-dependent replay should stop and report the desync. It should not run on or pick up recorded timers at the wrong moment.

At the moment, PassBegins only treats the recorded end as reached through the closing check, which fires for ProgramClosed once pass >= end.at.pass. For any other kind of ending, a game that has gone its own way just keeps getting passes. Nothing sets finished_ or a desync at the recorded end. So I stop once pass > end.at.pass. I take GameStateHash of the game into finalHash_ and record a ReplayDesync against end.finalHash, but only if no earlier desync exists, so the first divergence is what gets reported. I then set finished_ and return false. Using a strict greater-than leaves the end pass itself to the existing end handling.

The second problem is in PumpBegins. It returns early when finished_ is set, or for a wait call with no items left in the pass. In both cases calls_ never learns that a pump is under way. For a wait call, TimerFires then still scans replay_.items for a recorded timer. These uncounted calls depend on the clock, so a warp or game-over timer that happens to fire during one could be matched to a recorded item out of place. I have those early paths call calls_.Skip() rather than Begin(), and TimerFires returns false while calls_.RunningUncounted() holds. Skip and RunningUncounted still have to be implemented in the call counter. A test should record a warp followed by a game over on the score screen and check that the replay verifies.